The main window still cannot run a mail check. The check is written against an interface that only a test double implements. The interface's vocabulary (a combined "prepare progress" call, one enable method per button, a cancel flag that can only be cleared, grid rows passed as bare IDAUTO values) does not match what a real window with a status bar, a progress bar, an action list, a grid and a tray icon offers. I want the real main window to stand behind the check the same way the test double does, so a check started from the program behaves like the tested one.

Today the check talks to the window through this interface. It uses mostrarInfoEMail for the totals line and prepararProgreso, which sets the range and also shows the bar. It advances with avanzarProgreso and hides with ocultarProgreso. dejarPasarMensajes both runs pending messages and repaints. Visualizar and Cancelar each have their own enable method. The cancel flag can be read or cleared but never set. The grid is driven by vaciarRejilla, anadirFilaRejilla with an IDAUTO, and recargarRejilla. Only the recording double implements all of this, so the main window, which today only implements InterfazPrincipal, cannot be handed to a check.

The cause is a mismatch of shapes. The window holds a QProgressBar bp, a list of named QActions, a comprobacionCancelada flag and a Tag integer. A thin layer that maps one to one onto those members is easier to keep honest than one that bundles several effects into one call. So I split the progress calls into visibility, range and position. I separate letting messages run from repainting the whole window. I give the cancel flag a plain getter and setter, which the window needs anyway when the Cancelar action sets it. Actions are enabled by name, so later commands need no new interface methods. Tag becomes etiqueta and establecerEtiqueta, keeping the 10-while-open, 0-otherwise meaning. For the grid, I pass the new row as a QVariantMap. The check already has the row's values, so the window can append it without a second lookup by IDAUTO. The separate emptying call goes away, and re-reading from the database covers that case.

The split changes behaviour that callers relied on. Setting the range no longer shows the bar, so the check code probably needs an explicit show before the first step and a hide at the end, including after a cancel. Reading the cancel flag is unchanged, but resetting it now goes through the setter with false. Repainting no longer happens implicitly whenever messages run. Wherever the old call was relied on to repaint inside a blocking step, the check probably needs an explicit repaint call as well.

Besides the interface, the recording double needs the same renames. Its habilitarAccion maps "actVisualizarEMail" and "actCancelarComprobacion" onto the existing booleans, and it records whole rows instead of ids. TformMenuPrincipal switches its base to this interface and implements every method against its widgets. The check's callers still need a look for the old names.

Tests should pin down four things. The progress bar is visible during a check and hidden afterwards, with the range and position recorded. The cancel flag is reset when a check starts and honoured when set mid-check through procesarMensajes. Cancel is enabled only while checking. Added rows arrive as maps, and a reload bumps the reload count.